The C++ sources are formatted by hand and the style drifts from file to file. Include blocks are grouped differently (gtest first in some tests, project headers last in others), short ifs, loops, functions and case labels are squeezed onto one line in some places and split in others, and trailing comments use two spaces before "//". The whole tree, including this formula parser, should follow one mechanical style that a formatter can reproduce and check, so reviews focus on behaviour instead of whitespace. No behaviour may change.

The parser file works correctly, but its layout follows habits rather than rules. It puts its own header first, then <vector>, then project headers, with "wbcore/errornumbers.h" sorted before "wbcore/error.h". Tiny helpers like isAlpha and isDigit, every case in binaryOperator, the SheetPrefix/Word/End/Invalid cases in the primary-expression switch, and guards like "if (colAbs) ++p;" are all single lines. Trailing comments and closing namespace comments use two spaces before "//". Other files, such as the dependency tracker and the engine tests, carry the same mix, so this is a project-wide decision, not a local tidy-up.

I want the result to come from a formatter configuration, not from hand edits, so it stays stable. That fixes the rules. The file's own header comes first. Quoted project headers come next, sorted alphabetically, which puts error.h before errornumbers.h. Angle-bracket headers form the last block, and gtest sorts among them like any system header. The rules also forbid short functions, short ifs, short loops and case labels with their statements on one line. Trailing comments get one space. Template heads may join the declaration, as with errorNumberOf in the workbook test. The line width stays as it is now, so the fail() message in the parser can join onto one continuation line, while the FormulaSRC call in the rounding test has to wrap.

I could keep the compact one-line cases in binaryOperator, since they read like a table. Doing that would mean turning formatting off around the switch or keeping looser rules everywhere. I prefer one uniform rule with no exceptions. The long switch is a fair price for never arguing about it again.

The risk is that something changes meaning while I reformat, so I check the few spots where layout touches semantics. In the primary-expression switch, the End, Invalid and default cases call fail without a following return. That is only fine because fail is [[noreturn]], and splitting the lines does not change that. Moving "++i" onto its own line in the quote-unescaping loops for strings and sheet names keeps it under the same if, and its comment goes with it. Reordering includes is the other risk: if any header quietly relied on <vector> or on errornumbers.h having been included earlier, it would break once the order changes. I will build everything rather than assume each header includes what it needs.

Beyond this file, the same pass has to run over every source and test so the tree is consistent in one step. That includes the rounding test, the dependency tracker, where lambdas and long initialisers get rewrapped, and the workbook test, where array initialisers get realigned. The configuration file itself has to be committed at the repository root so editors and a CI check use the same rules. I should also check whether any build or lint script already expects a particular include order.

No new unit test fits a whitespace change. The check is that the project compiles without warnings it did not have before and that the existing engine tests still pass unchanged, since they exercise the parser, rounding and recalculation paths touched here. Running the formatter a second time must produce no further edits, which confirms the configuration is stable and suitable for a CI check.